Saving an AVI from the viewer never lets anyone decide how the video is compressed. Users should be asked for a compressor through a real dialog when they export. Tests should be able to supply a fixed choice so that exports run without a prompt.

Right now SaveAvi gets the CAviWriter from m_engine and calls Open with the path, size, header and rate. It never tells the writer who should pick the codec. Every other prompt the viewer uses goes through ViewerPrompts, and InstallDefaultPrompts fills each empty slot with a dialog-backed default. The compressor choice should follow that same pattern. It is an object interface rather than a std::function, so the slot is a non-owning ICompressorChooser pointer. When none is supplied, the dialog creates a CDialogCompressorChooser parented to owner and keeps it in m_compressorChooser, a unique_ptr, so the pointer stays valid while the dialog lives.

Before Open, SaveAvi passes m_prompts.compressor to writer->SetCompressorChooser. I need to check that InstallDefaultPrompts always runs before any export can happen. If it did not, the writer would get a null chooser, and I would need to confirm how it handles that. The test fixture sets p.compressor to a CNamedCompressorChooser member, so export tests never open a dialog. Tests should check that an injected chooser is the one used, and that the default slot gets filled when it is left empty.